Walking clusters over long, emoji-heavy text is slower than it should be. The per-walk memo of emoji runs only remembers runs shorter than 16 bytes, so common ZWJ sequences such as a family emoji are recomputed every time they appear. Each lookup also sits on the walk's critical path behind a hash of the whole run. I want the memo to cover runs up to twice that length and to answer faster on a hit. A caller that has already found a run's length should be able to ask whether that run is one cluster. Results must stay exactly as they are.

Today `ClusterEnd` loads 16 bytes at `at` and takes the leading non-ASCII run's length from the movemask. If all 16 bytes are non-ASCII it gives up and calls `CommonEmojiClusterEnd`. Otherwise it masks the run out of the load and hashes all 128 bits with two multiplies to pick one of 64 slots. It compares the slot's stored run and either answers from the entry or computes and stores a new one. Two things hurt here. The hash of the whole run sits between the load and the slot's load, so every hit pays for it. And kLongest of 16 shuts out longer runs: a man–ZWJ–woman–ZWJ–girl sequence is already past 16 bytes, and sequences like that are exactly the ones worth remembering.

The bigger need is a caller that finds runs differently. I want a walk that takes a 64-byte non-ASCII mask, pulls each run's start and length out of it with bit tricks, and asks the memo only whether that run is one cluster. That way finding the next emoji doesn't wait on the loads behind the previous one. So the memo needs a public entry point that takes a known `length`, with the precondition that ASCII or the text's end follows the run. `ClusterEnd` becomes a thin wrapper over it. It reads high bits from 32 bytes, falls back to the slow path when all 32 are set, and otherwise returns `at + length` or `at`, still taking the end from `length` rather than from the entry.

For the key I widen to two 128-bit halves and mask each with a `KeepMask` that takes a signed length clamped to 0..16. That way `length - 16` gives an all-zero high half for runs of 16 bytes or fewer and keeps only the bytes past the 16th for longer ones. The table grows to 48 bytes, with 32 of 0xFF followed by 16 zeros. The slot no longer comes from the key. It comes from the first byte, the last byte and the length, which are two independent byte loads plus a little arithmetic. That spreads emoji well enough, and collisions can't give wrong answers, because a hit still needs both halves equal. An unused slot stays all zeros, and no run can match that, since every run byte has its high bit set.

For edge cases: `length` must be at least 1, because the slot reads `bytes[length - 1]`. When `length >= kLongest`, or when fewer than 32 bytes remain, the call goes straight to the slow path, since the key load would overrun. The lazy fill moves into an accessor marked unlikely, so short texts still skip it. I mark the miss path and the slow check noinline, probably to keep the inlined hit path small in the caller's loop.

Elsewhere, the new walker has to guarantee 96 readable bytes, so the memo's 32-byte read from a run's last possible start stays in bounds. It also starts its next 64-byte step at a run that touches the 64-byte boundary, since that run may continue. `WalkClusters` probably needs to take `onCluster` by value now so it can pass it down by reference.

The test should feed long runs of emoji words split by short ASCII gaps and mix bare and extended forms of the same pictograph, for example a thumbs-up with and without a skin tone, or a lone regional indicator beside a flag. That way a run cut short at a 64-byte step looks like a different, complete one. The output must match utf8proc, and I'd alternate these with the existing random runs over more rounds.